The postposition-phrase grouping in MovePostpositionPhrases spots the possessive "s" and the coordinator "and" by comparing exact strings. The rest of the analyzer identifies such words through lexicon word classes. This check should use the lexicon too, so that span decisions agree with the other passes and follow any change to the lexicon's entries.

In MovePostpositionPhrases, a plain word belongs to the current span when the next word is "s" or "and", when no span is open, or when the word is an adjective. Separately, reaching a word equal to "and" closes the span and sets andPassed. Both tests are literal string comparisons. Other passes are moving to the lexicon: ConstituentCut, the renderer, the verb-group rules and AssembleInTamilOrder now ask context_.Words().Is with PossessiveMarker, AdditiveCoordinator, InfinitiveMarker or DoAuxiliary. If this pass keeps its literals, it can disagree with those passes whenever the lexicon lists the marker or coordinator differently.

I will ask context_.Words() the same way here, with PossessiveMarker and AdditiveCoordinator, rather than keep local constants. That leaves the lexicon as the single place these words are defined. The rest of the belongs condition stays as it is: recipientPassed, otherObjectOpens, the adjective case, and nouns and marked participles. One open question is case. A string compare was exact, but I don't know whether Is folds case. The old literals only matched lowercase, so I'd rather not assume the two behave the same. A test should check two things: "X and Y" still ends the span and sets andPassed, and a plain word before the possessive "s" still joins the span.